Several on-display tests repeat the same boilerplate to re-run one of their own test cases on a virtual display. Each copy checks for Xvfb, unsets the UI mode and Wayland, sets a flag, disables leak detection and sets a timeout. I want each to be one readable call so the copies cannot drift apart.

Today the Watch on-display test, like the two ScreenWindow ones, builds its own kovtest::ToolOptions by hand. Each one skips when Find_On_Path("Xvfb") is empty and unsets KOV_UI_MODE and WAYLAND_DISPLAY. It then sets its own flag to 1 plus ASAN_OPTIONS=detect_leaks=0, gives a 120000 ms timeout, and calls Expect_Test_Passes_On_Virtual_Display. The only things that differ between copies are the test name and the flag name (KOV_TEST_IDLE_SHEET here, KOV_TEST_HELD_CLOSE elsewhere). Any change to the display setup would have to be repeated in every copy.

I am folding this into one inline helper beside Expect_Test_Passes_On_Virtual_Display, taking the test name and the flag. I am not adding a general options builder, because the unsets, the leak setting and the timeout never vary. GTEST_SKIP inside a void helper still skips the calling test. Here the Watch test calls the helper with its name and KOV_TEST_IDLE_SHEET, and the two ScreenWindow tests move over in the same way. Behaviour should not change: it still skips when Xvfb is missing and otherwise expects "[  PASSED  ] 1 test".